Rendering a firewall rule set is slow because naming a protocol looks it up in the system protocol database on every call, and the same few protocols come up over and over. Protocol names should be resolved once and then reused, with output and thread-safety staying as they are now.

Right now CKestFWProtocol::protocolName calls the reentrant protoent lookup each time and returns p_name when it is present and non-empty. Otherwise it returns the number as a decimal string. The reentrant call is there because reports may print from several threads. The cost is that every call re-reads the protocol database, and rule listings ask for the same handful of protocols again and again. I plan to move the existing lookup into a file-local helper and put a cache in front of it. IP protocol numbers fit in 256 values, so I'll fill a static array of 256 names once, inside a lambda initializer. C++ guarantees thread-safe initialization of function-local statics, so I need no mutex. A lazily filled map would need locking, which is why I prefer the array.

Numbers of 256 and above still go straight to the uncached lookup, so their behaviour doesn't change. The first call now pays for 256 lookups, which is fine. One thing to remember: later changes to the protocol database won't show up in the cache. For tests, I should check that known numbers such as 6 give the same names as before, that an unnamed number falls back to its digits, that values above 255 still resolve, and that concurrent first calls agree.